Tests that start a server pick its port by binding a throwaway socket to port 0 and closing it. In a parallel test run, another test can take that port before the server binds it, so these tests fail at random. The ports they choose should stay free until the server binds them.

Today this test fixture's freePort opens a TCP socket, binds it to port 0, reads back the local port, closes the socket and returns the number. SetUp puts that number into VELKARN_NET_PORT for the application to bind later. The kernel hands out port-0 binds and outgoing connections from its ephemeral range, and that is also where the other tests of a parallel run get their ports. Between the probe closing and the server binding, the number can be given to someone else. The app fixture and the box-stacking test carry their own copies of the same probe, so they have the same race.

I'll move the choice into testing_support as unusedServerPort. It reads the start of ip_local_port_range and falls back to 32768 if that can't be read. It draws random ports from a band below that start, with a floor of 1024, and keeps the first one that binds. A port there can still be taken by chance, but port-0 binds won't hand it out. After 200 failed tries it reports the failure and returns 0. Once no file uses the platform Sockets include for this anymore, that include can go. This file then needs no local helper of its own.